The string-escaping test for SNJsonWriter checks the quote and the backslash only together in one input, "q\"b\\". If one of the two is escaped wrongly, the failure does not say which. The quote and the backslash each need their own case, including a backslash inside a Windows-style path, so a regression points straight at the broken character.

The case table in StringsAreEscapedOnlyWhereJsonNeedsIt pairs each input with the exact JSON text SNJsonWriter should write. The table includes an input holding a quote and a trailing backslash together, expected as "q\"b\\". When that case fails, it does not tell me whether the quote or the backslash escape broke. I'm splitting it into two cases. One is "q\"b", which should give "q\"b". The other is "C:\\dir", which should give "C:\\dir" in JSON, with the backslash doubled. The path input also checks a backslash in the middle of a string and in front of an ordinary letter, which the old case did not. The other cases stay as they are: the slash with UTF-8 passing through, the short escapes \b\t\n\f\r, \u000b for 0x0B, and the embedded NUL and 0x1F built with an explicit length.

This only changes the test. The writer's behaviour is not in question, so nothing else in the code needs to change. The cases are now packed several per line, probably to match the formatter's column limit, so I keep that grouping.